The arc-visit counter on the graph only counts work done through one graph object, and copies carry that count along. Work a network operation does on temporary or copied graphs can therefore go uncounted or be counted twice. The linear-in-arcs tests for reading and writing a network need a count that covers all graph work on the calling thread.

Right now each Dag keeps a mutable `visits` member that its queries bump, and `arcVisits()` returns it. Copies carry it over. The chain test reads `chain.getDag().arcVisits()` around the writes and `read.getDag().arcVisits()` after `readFile`. That only sees the graph object the network ends up holding. Any temporary graph built during parsing or writing, and then copied in, either escapes the count or brings along an unrelated history. The bounds end up depending on how the network happens to copy its graph, not on the real work done.

I'll make `arcVisits()` static and back it with one counter per thread inside the Dag source file. Every query on any graph on the same thread then adds to the same count. A plain static would be shared by graphs used on several threads at once and would need synchronisation, so thread_local avoids that. The counter never resets, so the test must take differences. It now takes `before` ahead of `readFile` and bounds reading plus rewriting together by 5 × arcCount, and keeps the 10 × arcCount bound for the two writes. Each query that incremented the member has to increment the new counter instead, and `copy_dag` and the copy paths need a look so that nothing still touches the removed member.